When a metered allocator is moved to a different body budget, it briefly points at the new budget while it asks for room, and switches back by hand if that fails. If anything is freed or counted through the meter while room is being made, it can be counted back to the wrong budget, and the two budgets drift from what the meter really holds. Rebinding should charge the new budget and release the old one without the meter ever holding a half-switched account. A refused rebind should leave the meter exactly as it was.

Today the meter keeps its budget and its room as two loose pointers, budget_ and room_, and charge() always works on those members. When bind() is given an account with the same budget, it only swaps in the new room. For a different budget it saves the old pair, writes the new budget and room into the members, calls charge(held_), and on refusal writes the saved pair back. Only on success does it give held_ back to the old budget. So for the whole time charge() runs, and that includes a call to room->make_room(..., Need::kHeld), the meter already claims to belong to the new budget.

That window is the problem. make_room can probably do real work, such as evicting or freeing, and it is worth checking whether any of that can reach this meter through give() or uncount(). If it can, those blocks are given back to budget_, which is the new budget that has not yet been charged for them, while the old budget keeps the charge. Then a refusal puts the old pointers back, and the accounting is already off. Even without that reentrancy, the save, overwrite and restore sequence is easy to get wrong. The meter's state should change once, after the outcome is known.

So I make charge() take the account to bill as a parameter and mark it const, which shows it changes nothing of the meter; it reads only surrendered_. bind() then charges the incoming account for held_ while account_ still names the old one, and returns false untouched if that fails. Only after success does it give held_ back to the old budget, if there was one, and assign account_. The same-budget case falls through to that single assignment, so it still just picks up the new room. I fold the two pointers into one Account member rather than keep them apart, because they always move together: surrender() clears them in one step, and take(), count(), uncount() and give() pass or read account_. I considered keeping the pointers and adding a guard flag during bind(), but that only hides the half-switched state instead of removing it.

Some edge cases keep their old behaviour. A surrendered meter still refuses any rebind to a different budget, because charge() checks surrendered_ first. Binding to an account with no budget, or holding zero bytes, charges nothing and just gives back to the old budget. One subtle point remains: held_ is read once for the charge and again for the give-back. If it can shrink during make_room, the two budgets may not match, so I need to look at what make_room can reach. The other changes under way, a reflowed comment and MessageStream::next() no longer returning early on made_room, should be checked, but they do not touch this class.

A test should bind a meter that holds blocks to a second budget with no free space and a room that refuses. It should then check that bind() returns false and that both budgets' counts and budget_held() are unchanged. A second case lets the room succeed and checks that the new budget is charged held_ and the old one gets exactly that back. Where it can be arranged, a third case has a room that frees one of the meter's blocks during make_room, and shows that block credited to the old budget.